The client record file is rewritten every time it is saved, even when its content has not changed. It is rebuilt after every window that may touch it, so each close rewrites the file. That churns the disk and moves the file's modification date, which support relies on. An unchanged record should leave the file as it is.

Right now TCliente::Salvar rebuilds the XML document and then always calls FArquivo.Salvar(). The only special case is a failed earlier read (FLeituraFalhou) when the file exists: then it calls PreservarArquivoDanificado and clears the flag. Since Salvar runs after any window that might touch the client, the file gets written even when nothing in it changed. I want to skip the write when the file on disk already holds exactly this document. I'll add a helper that loads the current file into a separate TArquivoXML and compares the two documents' toByteArray() output. Comparing serialized bytes avoids writing a field-by-field equality check. Any doubt has to fall back to writing: a missing file, or an Exception while loading, counts as different.

The preserved-damaged case must always write. I'll capture that condition in a local before the flag is reset, so the comparison is skipped there. A test should confirm three things. Two saves with no change leave the file's modification time unchanged. A changed field still gets written. A damaged file is still set aside and rewritten.